Each test fixture builds its own program folder and message catcher by hand, and sometimes a shell fake and the app windows too, then tears them down in a remembered order. That setup is repeated and easy to get wrong. The numbering dialog test should use the same single, shared test session the other fixtures are moving to, without opening the app's windows.

Today the fixture holds a ProgramFolder and a Messages in two unique_ptrs. It creates them in init() and, in cleanup(), destroys them in reverse order after resetting the dialog. The other fixtures are switching to testing::Session, which owns the folder, messages and shell as members and can start the app windows now or defer them through Windows::Later. This test only builds a TfrmNumerazioneFat directly and never needs the main windows, so I construct the session with Windows::Later. That matches the other fixtures that start windows only in some tests.

To keep the test bodies untouched, I keep folder_ and messages_ as plain non-owning pointers into the session's members and set them right after creating it. cleanup() still resets dlg_ first, so the dialog is gone before the folder and messages it may use, and then resets the session. The session's own member order probably decides the rest of the teardown, which is worth checking. The existing tests, such as noFileShowsOneAndWritesBothKeys, should pass unchanged.